Forms holding spin, combo or drop-list records, or text records flagged as rich text, can't be built today: the runtime has no kind for those record codes and no way to tell rich text from plain. They should come up as working controls, so such forms display.

The record kinds in this file stop at the ones with settled layouts. Spin (0x10), Combo (0x21) and DropList (0x22) have no enumerators, so runtimeClassForKind has no case for them. Nothing in the text attribute bits says "rich" either, so a text record always becomes a plain TslText. The runtime class table is gaining TslRTF, and runtimeClassForKind's dropList flag becomes a general "variant" flag. That flag picks TslRTF for Text and TslDrop for List. I need a named bit the builder can test to set that flag for text, so I'm adding kTextRich at 0x40.

The three new kinds have no known layout of their own. So I'm not inventing record parsers. A spin is built as an entry and read with the ENTRY layout. Combo and drop list both map to TslDrop and are built from their header only. The enumerator comments say this, so no one mistakes it for a full decode. The code that sets "variant" for Text from kTextRich still needs checking. Tests should pin the mapping: Spin to TslEdit, Combo and DropList to TslDrop, Text to TslRTF only when 0x40 is set.